When a long-running command shows a busy pointer and then asks a question through the Qt message box, the box also shows the busy pointer. That suggests the app is still working when it is really waiting for the user. The box should show the normal arrow while it is up, and the caller's busy pointer should come back once the box closes.

QtMessageBox::show builds the box, applies the style flags, and calls box.exec() without touching the cursor. Qt's override cursor applies to the whole application. So if a command has pushed a wait cursor with QGuiApplication::setOverrideCursor before asking, that cursor also covers the modal box. The fix is to check QGuiApplication::overrideCursor(). If one is active, I push an ArrowCursor override before exec() and pop it with restoreOverrideCursor() afterwards. Because override cursors form a stack, popping restores the caller's cursor exactly. I don't call changeOverrideCursor, since that would overwrite the caller's entry and lose it. When no override is active I do nothing, so the stack is never left unbalanced.

The test should set a WaitCursor and read overrideCursor()->shape() from inside the box's callback, expecting ArrowCursor. After the box closes, the WaitCursor should still be on top. Once the test restores its own cursor, no override should remain.